Opening a recordset copies the whole list of bound field descriptions out of the field exchange, and the collecting vector can grow through several reallocations. This happens on every open, and opens occur often. The goal is for collecting and handing over the fields to cost as little as possible.

Today CFieldExchange collects FieldBinding entries with Add into a vector that starts empty. The only way to read the entries is Fields(), which returns a const reference, so the caller has to copy. In CRecordset's open path a local exchange is filled by DoFieldExchange and then assigned with fields_ = fx.Fields(). That copies every binding even though the exchange is thrown away right after. I'll add a TakeFields that moves the vector out and leaves the exchange empty, and the open code will switch to it. I keep Fields() for any other readers.

I'll also reserve a fixed capacity in the constructor so that collecting a typical recordset allocates only once. I'm choosing 16, on the assumption that recordsets in the program have no more fields than that, and this still needs a check against the DoFieldExchange overrides. A larger recordset still works, because the vector just grows. A test should check that TakeFields returns the fields in exchange order, with the same entries Fields() gave.